Message boxes shown through runBox should never be narrower than the least width that Dialogs::minimumBoxWidth gives for the window title. Today that floor is applied by finding the box's button row, which rests on how QMessageBox builds its children. The box should keep its floor however QMessageBox arranges its buttons and text.

Right now runBox looks up a QDialogButtonBox among the box's children and sets its minimum width to the least box width less the layout's left and right margins. That works only if QMessageBox really uses a QDialogButtonBox child and that row really spans the whole box. It relies on internals I don't control, and if the lookup finds nothing, the floor is silently dropped. QMessageBox fixes its own size from its layout when shown, so I still need to push the width through the layout, not through setMinimumWidth on the box. I plan to cast box.layout() to QGridLayout and append a QSpacerItem in a new row at rowCount(), spanning columnCount() columns. The spacer gets the least width with a Minimum horizontal policy and zero height with a Fixed vertical policy, so it adds width and no height. That means the QDialogButtonBox include goes, and QGridLayout replaces the general QLayout include. If the layout is not a grid, the cast fails and the box keeps its own size, as it did before when no button box turned up. A test should check that a box with a long title is at least minimumBoxWidth wide, and that its height matches a box built without the spacer.